Tests that need a receiver manager currently install and reset a process-wide shared DMRManager, so state can leak between test cases and every fixture has to remember a teardown reset. Each fixture should own its own receiver manager and hand it to whatever consumes it.

Right now SetUp calls installTestReceiverManager(facade). That helper resets the DMRManager singleton, sets global dependencies and touches sharedInstance(). TearDown then has to call DMRManager::resetForTesting(). The controller and the RecordingActivities probably reach the manager through that global. That hidden coupling is what forces the paired reset calls. It also means a forgotten reset leaks the current device into the next test. I'd rather not keep patching the reset discipline. I'll build a manager per fixture with DMRManager::create and start it, keep it in a receivers member, and inject it with activities->setReceiverManager(receivers) before the controller is made.

The shared helper becomes makeTestReceiverManager and returns the manager. The setExtension and startWithDelegate stubs go away; whether they are still needed elsewhere needs a look. Other fixtures follow the same pattern: the mirroring engine, PlayFileVC's constructor and the screenshot scenes. Once nothing touches the singleton, the TearDown reset can go. Tests should check that setting the current device on the fixture's manager is what the controller observes.